When the report command reads a controller that holds no script, it counts that as a failure: the run lists "script: the controller holds no script" among its failures, and the summary says the script was "not read". An empty script slot is a normal state, not a fault. The report should say plainly that the controller holds no script, and it should not count that as a failure. Separately, the report folder check should take into account every file a report can write, including the parts that are not requested on this run.

Today `Visit::script()` calls `ReceiveScript` and handles one case specially. When the reply fails with `LinkError::TooShort` and `received` is exactly `kScriptReplyMinimum - 1`, that is the controller's answer for "no script". The code appends a message to `failures` for it. Every other error goes through `failed()`. The function returns a `std::optional<QByteArray>`, so an empty controller and a read that went wrong both come back as nullopt. The summary row then says "not read" in both cases. That row is wrong, and so is the failure count.

I want to keep the same recognition of the empty reply, but record it as a fact instead of a failure. The smallest way is for `script()` to take a `bool&` that it sets when the controller holds no script. I considered a three-state return type, but the optional already carries the bytes, and only `RunReport` calls this. The summary row then picks from three wordings. If bytes came back, it gives their count. If the flag is set, it says "none: the controller holds no script". Otherwise it says "not read", which also covers the script not being asked for at all. `noScript` starts false, so skipping the script step can never make the row claim the slot is empty.

Edge cases stay tight. Only that exact short length counts as empty. A reply that is short by any other amount, and every other error, still goes through `failed()` as before.

The folder check is separate. `PrepareReportFolder` should get the full list of names a report writes: the logs, archive, config files, `script.bin`, the trace file, and the chart, index and sums files. I pass the whole list no matter which parts `go()` will run. Its handling of `--force` probably uses that list, and its signature and any other callers still need a look. Tests should check three things. An empty-script reply leaves no failure and gives the "none" row. A short reply of a different length still fails. A run that skips the script still says "not read".